When a file is loaded, the record ids in its cross-references (such as "@I12@"-style xrefs) are not turned into record numbers. Nothing records which number or text id belongs to which record, so references cannot be resolved back to records. Duplicate ids go unnoticed. Records with missing or non-standard ids are not renumbered once loading is done. Loading should read standard ids and keep the numbers, and accept text ids for the length of the load. It should flag duplicates, let later code look up a record by number or text id, and give every record a valid number at the end, reporting whether any were renumbered.

Today this file can reset the per-type id state and learn an xref prefix from the first id it sees (ReadXrefPrefix fills m_prefix and sets m_prefixLearned, or presumably m_noPrefix when there is no letter prefix). Nothing uses that prefix yet. There is no path from a loaded record's xref text to a number on the CRecordNode, and no lookup from id back to record. I need to add that load-time step here, next to the state it works on.

First I need a parser for standard ids. If the prefix is not learned yet, I learn it from this id. When a prefix exists, the id has to start with it; the prefix is up to four chars in m_prefix, so I bound its length with strnlen to 4 rather than trusting a terminator. After the prefix, the rest must be only decimal digits, at least one, with a value of at least 1. I accumulate into an int64 and bail once the value passes the int32 maximum. That keeps a long digit run from overflowing, and such an id falls back to being a text id. Zero is rejected, probably because record number 0 means "unassigned".

The per-record step takes the record, its list index and its xref. An unknown list index returns an empty result. An empty xref marks the type as having non-standard ids, so it gets renumbered later. A standard id sets the record number, bumps m_counter so fresh numbers never collide, and is inserted into m_numberMap. A non-standard id is kept in m_textMap under its exact text, and the record gets the text-id flag. In both cases a failed try_emplace means a duplicate. I return that in the result and also latch m_duplicateFound, so the caller can warn once. I keep the first record under the id rather than overwriting it, so references resolve to the first occurrence.

Lookups by number and by text just read the maps. Text lookup builds a std::string because the map is keyed on std::string; heterogeneous lookup would need a transparent hash, which isn't worth it here.

At the end of loading, every type flagged non-standard, except RECORD_LIST_HEAD and types with no root, has its children walked. Each child loses its text-id flag and, if its number is still 0, takes TakeNextNumber. I return whether any text ids existed so the caller knows ids were rewritten. I iterate all RECORD_TYPE_COUNT entries and dereference GetRecordIdState unchecked; that is fine as long as every index in range has state, which I should confirm. Then I call SetHashSize with the current m_hashSize, probably to rehash the number map once it is fully populated. I free the text map with swap-to-empty, since clear() keeps its buckets. Text-id references must therefore be resolved before this call, and callers need checking for that order.

When a record is deleted mid-load, I erase its number entry only if the entry points at this record, so a duplicate doesn't remove the original. Text entries are found by linear scan over values, and only for records flagged as having a text id. That scan is fine for the rare case.

Tests should cover these cases. With prefix "I", "I12" gives 12, "I0" and "X12" fail, and an id past the int32 maximum fails. A repeated id is flagged as a duplicate and the first record is kept. A text id resolves by lookup and after finishing gets a number above the maximum standard one. The finishing step returns true only when text ids existed.